Today the scan asks the host whether the card is on FAT from deep inside entry classification. That means each entry whose name holds "?" or ":" can trigger its own query, and it happens on the listing-ahead thread as well. The answer should come from the run, be asked once, and be carried with the scan's settings so every listing sees the same answer.

Separately, the rule "the first 255 subfolders whose paths are not too long" is written out in several places. It should live with the other scan rules so the listing thread and the scan cannot drift apart.

ClassifyEntry decodes the host name and turns a name holding "?" or ":" into kFatUnshowable only when CardIsFat() says so. CardIsFat() is a host query made from within the rule itself. SortOutEntries calls ClassifyEntry for every entry, and ListFolder runs on both the scan thread and the listing-ahead thread. So the answer is probably fetched repeatedly and from two threads, and the pure rules depend on the host.

I will add card_is_fat to ScanSettings, which the run fills once. I will then pass it as a plain bool to ClassifyEntry and SortOutEntries, and from there to ListFolder, TakeListing and the ListingAhead constructor, which stores it as card_is_fat_.

I considered caching inside CardIsFat instead, but that keeps a hidden host dependency in code that tests want to drive directly. An explicit parameter lets a test set FAT on or off.

For the subfolder limit, TakeChildren compares names.size() against kMaxChildren by hand, and the listing code has its own FoldersToEnter. I will put KeptSubfolders, which is min(count, kMaxChildren), and SubfoldersToEnter, which keeps the first kept names whose ChildPath passes PathTooLongToScan, in the rules header. Both sides then share one definition. One edge case: a name dropped for length still counts toward the 255, because truncation happens before the length filter.

Every caller of ClassifyEntry, SortOutEntries and ListFolder needs the new argument, and the scan tests pass false. Tests should pin that a name holding "?" or ":" is kFatUnshowable with card_is_fat true and is taken with it false. They should also pin that SubfoldersToEnter stops at 255 names and skips over-long child paths without taking the next name in their place.